The two camera lists in the main toolbar are hard to read. Their entry text is shown in the colour of the camera's state: silver while the camera is off and yellow while it runs. It is also greyed while the lock holds. All of this sits on a silver background, so in several of these states the camera name nearly disappears. Operators need to read which camera each list selects whether that camera is on or off, and in both the active and disabled looks. The text should clearly stand out from the list background in every state.

LayoutMainToolbar sets the Base colour of cam1List and cam2List to silver. Elsewhere the text of each list is coloured by its camera's state: silver when off, yellow when on. It is also greyed while the lock holds, which shows up in the Disabled colour group. Silver text on a silver base is invisible, and yellow on silver is barely better, so the contrast problem comes from the base colour, not the state colours. I'm probably best off leaving the state colours alone, since they carry meaning elsewhere. Changing the base is less risky.

The list's rows already use black underneath, so I'll use black for Base as well. Both silver and yellow are bright and stand out strongly against black, and the greyed look should still differ clearly from black. With this change the `silver` constant in LayoutMainToolbar has no remaining use, so I'll drop it from the colour declarations. I'll add a short comment explaining why Base is black, so nobody puts silver back. I still need to check that whatever colours the line edit's text per camera state does not also rewrite Base.

The test should use the same brightness-difference check as the toolbar readability test, with a threshold of more than 90. It should check the line edit's Text against Base in both the Active and Disabled groups. The test installs two cameras, waits for StartupGuard to clear, and then sets cam2List to index 1 so both lists show text. For each list it checks readability before the camera runs. It then clicks Panel2 or Panel3 and confirms CameraPreviews reports the camera on, checks again, and does the same after switching the camera off. It also asserts the text is not empty, so the test cannot pass on a blank entry. The fixture needs its own StationLayout, reset after the base TearDown.